The Docker build cache and conda cache cleaners each carry their own copy of the same measuring logic: time the run, run the tool's measuring command, parse its output, and log and mark the result limited on failure. I want this written once for all tool-based cleaners, so new cleaners don't repeat it and can't drift apart.

Right now DockerBuildCacheCleaner overrides both measure and measure_once. Its measure_once runs disk_usage_command through run_tool_command, turns a run failure into its ToolCommandFailure, and parses the result with read_docker_build_cache_output. Its measure records steady_clock time, calls measure_once, computes elapsed_ms, logs "preview" through a file-local log_failure, and returns either a limited measurement with zeros or a measured one. CondaCacheCleaner has the same body, using preview_command and its own parser. The only differences are the command, the parser and the log event name.

So I move measure and measure_once onto RegisteredCleaner as non-virtual members. Each cleaner supplies three hooks: measure_command, read_measurement and a virtual log_failure. A single run-and-parse virtual would still leave the timing and logging duplicated, so I split it at those three points instead. Each file already has a free log_failure with the same name, so I rename it to log_stage_failure to avoid a clash with the member, and drop the elapsed.hpp include. failed_clean probably keeps calling measure_once, which now goes through the base. A test should check that a failed measuring command still gives a limited state with zero bytes and items, and that a parsed run reports bytes, items and elapsed as before.